Two test fixtures, IoLink and EmphasisLinks, each repeat the same setup. Each hooks a PluginRig up to a recording host and a recording page, then detaches the page afterwards. This shared boilerplate should live in one place so new link tests can reuse it without copying it and drifting apart.

Today IoLink and EmphasisLinks each derive from ::testing::Test and each carry the same code. SetUp calls SetHostCallbacks(&host) and AttachWebView(page), TearDown calls DetachWebView(), and both own a PluginRig, a HostRecorder and a PageRecorder. The only real differences are their small helpers, Gain or Value and FromEditor. I'll put one gtest fixture that owns those three members and the attach/detach pair into the shared test header, next to PageRecorder in brelvo::test. The two fixtures then derive from it and keep only their helpers.

The header now needs <gtest/gtest.h>. The members stay protected so the derived fixtures still reach rig, host and page by the same names, and their test bodies don't change. Member order matters because rig is declared before host and page. So host and page are destroyed first, after TearDown has already detached the page. Existing tests should pass unchanged, which is the check that the setup still matches.